The test sources have drifted from the project's formatting rules. Test-data rows in the setup-lines test wrap their stream operands unevenly, includes are out of order, binary operators sit at line ends, and template headers share a line with the declaration. The formatter's output should match what is checked in, so formatting checks pass and reviews don't get buried in whitespace noise. This is layout only, with no change in behaviour.

In setupLines_data, some QTest::newRow calls chain their << operands straight after the row name and align continuation lines under it. Others break after newRow and indent the operand chain by one level. This is what the formatter produces when its settings differ from what was used when the file was written. The other test files show the same settings: binary operators go at the start of continuation lines, template declarations break before the declaration, includes are sorted alphabetically, and short function bodies that go over the column limit are expanded. So I'll run the configured formatter over the tests rather than fix spacing by hand, which would only drift again.

For the rows here, I'll put newRow on its own line and put the input bytes, expected list and saved bytes on indented continuation lines, packed as the formatter decides. The "empty" row already fits on one line and stays as it is. No literal may change. The test for this is simple: every existing data row still yields the same three columns, so the suite behaves exactly as before. The sorted includes should still compile, since every header stays, just in a different order. A formatting check run on the tree should then report no differences.